When neither the machine nor the user settings key can be opened, loading settings still overwrites the current look with the selected theme's look. In that case the settings should stay exactly as they are, so the fallback scene keeps its intended appearance.

Right now LoadSettings opens the machine and user registry keys and sets settingsLoaded only if one of them opens. lookStored starts false and is set only when ReadShowValues reads a key. At the end, RecomputeRgb and UseProgramFolderWithoutInstallPath run, and then TakeLookFromSelectedTheme runs whenever lookStored is false. If no key opened at all, lookStored is still false, so the theme look replaces g_settings. The fallback scene depends on those settings being left alone. I'm not sure what the theme selection holds in that state, but it is not a stored choice.

I'll compute a single opened flag from machine || user. It will drive settingsLoaded and also gate the theme call, so the two checks can't drift apart. I'll leave RecomputeRgb and the program-folder step unconditional. If a key opens but holds no look values, the theme look should still be applied. A test should pin both cases: no key leaves the look fields unchanged, and an empty key takes the theme's look.